The menu bar status label changes width whenever the battery percentage or wattage digits change. With proportional digits, "11%" is narrower than "88%", so the item jitters. Two-digit readings should all render at the same width, and only an extra digit should widen the label.

Right now StatusPowerImage::make builds its font inline with VelkoraFont::system(13, QFont::Medium) and calls painter.drawText into a rect sized from QFontMetricsF. StatusItemLabel does the same through its own local textFont() helper and measures with horizontalAdvance. Neither asks for tabular figures, so digit widths vary and the rendered image width follows the value. Each file configures the font on its own, which is how the two could drift apart. I'm moving the font, measuring and drawing into one shared MenuBarText helper with font(), width() and draw(). Both renderers then get monospaced digits from a single place and still match each other.

In StatusPowerImage the text sits in a flipped coordinate space, and its line box still rests 1 point above the bottom at x = 31. So I pass draw() the top-left point computed from the line height. StatusItemLabel keeps vertical centring by computing (height − lineHeight) / 2 itself. The test should check that 11% and 88% render at equal width and that 100% renders wider.